The test helpers that run a built program can only start it with no command-line arguments: they control standard input and how output is captured, but nothing else. Tests need to start the program with one argument, for example a mode or a file, while existing callers keep working unchanged.

Today run_program forks, puts the given descriptor on standard input, places the output and error pipes on 1 and 2, closes everything from 3 up, and calls execl with only the program path as argv[0]. run_with_input writes the text to a temporary file made with mkstemp, rewinds it and passes it to run_program. Neither helper has a way to pass an argument. I'll add a trailing std::string argument, defaulted to empty, to both declarations, so every current call site compiles and behaves as before. run_with_input just forwards it.

An empty string means "no argument". That rules out passing an empty argv entry on purpose, but tests probably don't need that, and it is simpler than an optional or a vector. If several arguments are ever needed, a vector could replace it. In the child, I'll branch and call execl with or without the extra pointer, still ending the list with nullptr. A test should check that a program started with an argument sees it, and that a call with no argument still passes none.